The liquidation engine takes the filing mode (joint, declarant, spouse) as a bare 16-bit integer. The enum that names the modes is unscoped, so its names sit loose in the namespace and turn silently into integers. Any number, including an out-of-range one, compiles as a mode and then indexes the per-person income data. I want the filing mode to be its own type that no plain integer can stand in for, with callers writing `Modalidad::Conjunta`, `Modalidad::Declarante` and `Modalidad::Conyuge`. Every calculation must give exactly the same results as it does today.

Today `Modalidad` is an unscoped enum with a `std::int16_t` underlying type, declared in the engine header, with `Conjunta = 0`, `Declarante = 1` and `Conyuge = 2`. Its comment calls it the index of the sheet's selector. None of the public entry points take that enum. `Liquidar`, `Recalcular`, `DeduccionDiscapacitados`, `CalculaMobiliario`, `CalculaGanancias` and `CalculaDeducciones` all take `std::int16_t`, and the header still describes the mode as "0, 1 or 2". Inside the engine the mode is compared with the bare enumerators. In `inmobiliario` and `directa` it is also used directly as a subscript, as in `d.Rentas[modo]`.

The root of the problem is that nothing ties the parameter to the three real modes. Any integer passes. The subscript use means a stray value would quietly read the wrong person's retentions, or run past the array. The unscoped names `Conjunta`, `Declarante` and `Conyuge` are also short and generic words to leave floating in `simulador`.

I'll make the mode a scoped enum and move it into its own small header, so that code needing only the mode does not have to pull in the whole engine header. Every signature takes that type instead of `std::int16_t`. I keep the underlying values 0, 1 and 2. The tests show that `Rentas[1]` holds the declarant's data and `Rentas[2]` the spouse's, so the per-run lookup must keep landing on the same slots.

For that lookup I add a small explicit conversion helper next to the enum, rather than scattering `static_cast`s. This keeps the one place where a mode becomes an index easy to find. I could keep the unscoped enum and only change the parameter types. That would still let the enumerators decay to integers, though, and leave the names unqualified, so it gains little.

Everything that names a mode has to change along with this. That covers the comparisons in `personasDe`, `letraDe`, `inmobiliario`, `directa`, and the itemised-list functions for securities, gains and deductions. The two `d.Rentas[...]` lookups switch to the conversion helper. The header comments drop the "(0, 1 or 2)" wording. Wherever the user interface reads the sheet selector as a number and hands it to `Recalcular`, it will now need an explicit conversion. I still need to find that call site and check it, and I should make sure nothing else stores or compares a mode as a plain integer.

In the test file only the spelling changes. The `liquida` helper takes a `Modalidad` instead of `std::int16_t`. The loop in the 30000-salary test iterates an initializer list of `Modalidad` values. Every call, including those to `Recalcular` and `DeduccionDiscapacitados`, uses the qualified names. All expected amounts stay as they are. That is the point, because identical results in all three modes show the refactor preserves the index mapping. The spouse-run checks, such as `conyuge[0]` and `conyuge[106]` being zero and box 94 being zero for the spouse's run, show that `Conyuge` still maps to the spouse's slot. A further test could assert at compile time that an `int` is not implicitly convertible to the mode type, which locks in the whole reason for the change.